Loading a long level session, up to a day of rows, now only keeps the window painting while rows are read. The user cannot see how far the load has got and cannot stop it. The row store also grows as it goes and copies itself along the way. Loading should report rows read against the total to expect, and should stop cleanly when the user cancels. It should make room for the rows up front when the count is known, and keep whatever rows were read before a stop or an error.

Today ReadLevelRows takes a plain callback and calls it whenever a QElapsedTimer passes iPumpMs, 30 by default. It returns a bool that is false when the result reported an error, and it keeps the rows read until then. The callback gets no data and cannot answer, so a caller can neither show progress nor cancel. Nothing knows the total up front, so TLevelData grows row by row. The callers, TLevelTable::Load and LoadChartRows, pass the same kind of callback.

I want to switch to the TProgressPump from core/OperationProgress.h, which is told rows done and rows expected and returns whether to go on. Pumping every iPumpRows rows, default kPumpRows, replaces the timer. The bool becomes a three-way TReadResult (Complete, Failed, Cancelled) so Load can return its Cancelled result instead of treating a cancel as a failure. The pump also runs once before the loop, because the count and the first step already took time. The total comes from ExpectedLevelRows. It asks the database for a count only when there is a pump, since counting costs a query, and it gives 0 when there is no pump or the count fails. The database needs a CountSessionData that wraps the same statement in a count(*) subquery, with the trailing semicolon and "ORDER BY nId" removed. A count of zero or one not below INT_MAX/2 is not used for the reserve. On a cancel sError is cleared.

The existing long-session test should change: its pump returns true while fewer than 2000 rows have been read, and the test should expect Complete, 2000 rows and at least one pump call. A cancel test and a count-versus-filter test would also help.